Expanding an image copies long unchanged ranges of the original file into the expanded file. Today every such range passes through user space: it is read into one buffer, then written into the output writer's own buffer. On large images this costs time and memory traffic. Where the system can move the data itself, for example with copy_file_range on Linux, long copies should go that route. Where it cannot, they should fall back quietly to the normal path with the same bytes as today. Separately, opening the already emptied expanded file a second time should not truncate it again.

Right now `WritePendingRange` in the directive engine copies a range in chunks of `kCopyChunk`, 1 MiB. It uses a separate `run.CopyBuffer`: `Read` from `run.Original`, then `Write` of the same span to `run.Expanded`. The data is handled twice in user space, once into that buffer and once into or through the writer's 256 KiB buffer. The writer cannot do better because it only ever sees a span of bytes, never the source file. So I'm moving the copy into `BinaryWriter` as a `CopyFrom(BinaryReader&, count)`. There it can flush its own buffer, hand both descriptors to `copy_file_range`, and for the remainder read straight into its buffer. That also removes the extra 1 MiB buffer. Whether `run.CopyBuffer` is still used elsewhere needs a look.

Several details matter for the kernel path. The destination offset is passed as null, so the descriptor's file position must equal the logical write position. That means I flush first. The source is read at the reader's `Position()` through an explicit offset, so the reader's descriptor position is left alone, and afterwards I `Seek` the reader forward by what was moved. I still need to check that `BinaryReader` exposes `Descriptor()` and `Position()`, and that `Seek` drops any read-ahead. On errors, EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel cannot copy between these two files, so I stop and let the buffered loop finish the count. Any other error becomes a `TransferError`. A return of 0 means the source ended early. The buffered `Read` then supplies the rest, which is probably filled as 00 as it is now. Off Linux the kernel path copies nothing. Below a threshold of 256 KiB, the system calls cost more than they save, so small ranges stay buffered. I'm also making `Write` return early on an empty span.

The second part is the open mode. `ReadNameLine` already creates and empties the expanded file. `RunSteps` then opens it again with `O_TRUNC`. On ext4, truncating and then rewriting a file is treated as a replacement and forces a write-back on close. So `OpenForWriting` gets a `WriteMode`. The name line keeps `Truncate`, and the main open uses `Keep`, which writes from the first byte without truncating.

Tests should check the following: a copy above the threshold gives bytes identical to the buffered path; bytes buffered before the copy land before it; a range running past the end of the original keeps today's padding; small copies are unchanged; and the expanded file starts empty under `Keep` after the name line.